The steps the app shows for algebra, fractions, conventional arithmetic and rounding write numbers as the calculator prints them. Negative results and bracketed negative operands use a hyphen, not a minus sign. Huge or tiny operands appear as "1E+200". Results that were rounded, such as √2, 2 ÷ 3 or a log that only comes out near 3, are written with "=" as if they were exact. The plain-text steps window writes fractions with "/". To a student these lines should read like a textbook: a proper minus sign, powers of ten, "≈" where a value is rounded, and "÷" for division.

Today a step line builds its text from num(x) and little else. In the algebra code, operand wraps a negative number in brackets and raised also brackets one whose text contains an "E". Both return whatever num gives, so "(-3)^{2}", "(1E+200)^{2}" and "= -1" are written with the calculator's hyphen and exponent letter. Every result line starts with "= ", even when the double is only the nearest value to an irrational root or a quotient such as 2 ÷ 3. The plain-text rendering turns \frac into "a / b". Nothing in these lines tells the reader that a value was rounded or what "E+200" means.

I want one shared way to write a number that appears in a formula, not one per step file. The discriminant line should ask for power(b, "2") and not stitch raised(b) to "^{2}" by hand. The local X, A, B and C colour tags should come from a common symbol namespace, so the algebra, fraction, operation and rounding steps all agree. A bracketed operand then shows a true "−" and an E-number as "(1 × 10^{200})". A final result uses "−" as well, and "1 × 10^{300}" when it is large. A result line opens with "≈" when the value is not exact.

The boundary has to be exact, because not every number changes. The first operand of an expression still comes out as typed: "= -10 ÷ (−5)" and "1E+99 × (2 × 10^{200})". The same holds for numerators in \frac, for coefficient lists, and for intermediate products like "= 2E+299" or "-2.346 × 100 = -234.6". Only operands after an operator, powers and concluding results get the new form. I am keeping that scope narrow on purpose, so the box values and headers the user compares against stay recognisable. Exact results must keep "=": 0.5, 2, and 0.123456789012346 × 1 all stay exact. Only values that are truly inexact take "≈": √8 ÷ 2, 2 ÷ 3, √2, ln 10, and log 1000, which lands a little below 3. The step that notes an operand was rounded to 15 digits should also say so in place, showing the typed value, "≈" and the rounded one.

In the plain-text steps window the fractions should read with "÷" for "/". Negative numbers there keep their directional marks, LRM before and RLM after for Western digits and ALM for Arabic-Indic, but with "−" inside. The Arabic-Indic rendering of a rounded result must carry "≈" too, as in "≈ ١٫٤١٤٢١٣٥٦٢٣٧٣١".

The tests need their expected lines updated across equation, fractions, conventional, rounding and the window text. The overflow rows matter most here. The discriminant's "(1 × 10^{200})^{2}", the linear root's "(1 × 10^{−99})" and the common denominator's "≈ 3 × 10^{299}" each pin the exponent form, including a negative exponent written with "−". The operations tests elsewhere need the same "≈" and "−" treatment for roots, logs and rounding.

resultsAreTheBoxes currently checks that some line ends with "= " plus the box's text. Since the box still shows calculator text, the check should pass that text through the same written form, probably numtext::writtenText. It should then accept a line ending in "= " or in "≈ ", so the last result still matches what the box shows.